When someone disconnects the USB receipt printer by hand, the app does not leave it disconnected. If the saved printer is still plugged in and auto-connect is on, the background poll, a panel's scan or flipping the auto-connect switch can bring it straight back. A manual disconnect should hold until the user presses Connect again. Once they do, an unplugged-and-replugged session should come back on its own as before. When CUPS refuses the device listing, the saved queue should still be offered and connectable by hand. It should also never be dropped on a guess.

The status holder has several ways into a USB session. These are the start-up path, `autoConnectPollTick`, `tryAutoConnectUsb` (which a panel's scan triggers), and the auto-connect switch through `usbAutoConnectProvider`. As far as I can tell, none of them knows whether the last disconnect came from the user. To these paths a manual `disconnectByUser` looks the same as a dropped session. So the next poll, with the saved printer present and auto-connect on, probably connects it again. That undoes what the user just asked for.

The fix is for the holder to remember that the user ended the session, and for every automatic path to respect that. Only an explicit `connectUSB` after a successful `connectUsbPrinter` should clear it. The obvious alternative is to turn auto-connect off when the user disconnects. I don't want that, because it changes a saved preference the user never touched. It would also stop the later "comes back by itself" behaviour after they reconnect. Other ways a session can end must not set this state. That includes a plain `disconnect`, two absent probes in a row, and a scan that finds the queue gone. After those, the poll should still reconnect.

The second gap is when `lpinfo` is refused, so `checkUsbQueuePresence` returns `unknown`. Discovery currently leaves that USB queue out, so the user cannot even pick it. I want `getUsbPrinters` to offer it next to network queues. Unknown must count as neither present nor absent. Start-up and the poll should not connect it. `verifyUsbStillConnected` should not grow the absent streak or end a session the user opened.

There is one more change in the same area. Today `connectUsbPrinter` succeeds for a queue CUPS doesn't list, and the failure only shows at the first print. It should fail up front, which leaves `connectedQueue` empty and nothing saved. The panel should then show "Failed to connect to …" in the danger colour. The CUPS test that expected success needs rewriting. It should check the refusal, and keep the "not found in CUPS" print error for a queue removed after connecting.

The tests should pin down several things. After `disconnectByUser` the state equals a default `PrinterStatus`. Three poll ticks, `tryAutoConnectUsb` and enabling auto-connect all leave it disconnected with no `connectedQueue`. After connecting again, the device drops out of the listing and two verifications end the session. Once it is listed again, one poll tick reconnects it. For the refused listing, the presence check reports `unknown`. Two poll ticks don't connect. The tab still lists "Desk" and Connect works. Three verifications keep the session, with `usbAbsentStreak` still 0. The screen tests should cover the same disconnect rule through the real buttons, and a connect to a queue removed after the scan.